The visual editor's add tools for generator, queue and device can all be held down at once, and one canvas click then drops three elements in a single gesture. That is confusing, and it is not how a tool palette should behave. Only one add tool should be armed at a time: pressing one raises whichever was down before. Separately, when a dialog field holds bad input, the error box gives only the bare conversion error. It should also say which field is wrong and what it accepts, for example that the maximum length is a whole number from 1 to 200.

Today the editing toolbar's add actions behave as independent toggles. The existing test threeAddToolsPlaceThreeElementsInOneClick depends on that: it presses kAddGeneratorTool, kAddQueueTool and kAddDeviceTool, checks that all three are down, and expects one Click at (200, 150) to open all three parameter dialogs and create generator 1, queue 1 and device 1. That is the behaviour I want to remove. A click should place exactly one kind of element, so the add tools need to be mutually exclusive, probably through an exclusive action group on the toolbar or equivalent handling where the tools are toggled. I still need to check how the toolbar is built.

I am rewriting that test to match the new rule. After pressing the generator tool and then the queue tool, the generator tool must be up and the queue tool down. Then for each tool in turn, the test presses it only if it is not already down and clicks at the same point. Going through Down keeps the test independent of whether a tool stays armed after placing an element, which I would rather not pin here. The expected dialog sequence ("Параметры генератора заявок: 1", then the queue's, then the device's) and the stored values stay the same, so the test still shows that each element goes through its own dialog. I am also renaming it to threeAddToolsPlaceThreeElementsOneAtATime.

Exclusivity breaks aPlacedElementStartsFromAFreshRecord as well. It pressed the queue tool, then the device tool, and relied on one click at (300, 300) placing both. Now the device press raises the queue tool, so the test needs a click right after pressing the queue tool. The expected first nine seen entries should then come out in the same order as before, because the queue is still placed before the device.

While in this file I am changing QCOMPARE(store.generator(1).la, 4) to compare against 4.0. la is probably a double, and comparing it with an int literal gives mismatched template types in QCOMPARE. The run command test gets the same 1.0 fix.

For the error messages, the data rows in aBadFieldKeepsTheDialogOpenOnThatField_data currently expect only Qt-style conversion text such as "'bad' is not a valid integer value.". Users get no hint of which field failed or what range is allowed. Each message should keep that first line and add a second line naming the field and its rule. For the generator variance (Edit3) that is "Поле «Дисперсия»: число, например 0.5.". For the queue length (Edit1) it is "Поле «Максимальная длина»: целое число от 1 до 200.". For the device channels (Edit4) it is "Поле «Число каналов»: целое число от 1 до 50.". The dialogs' validation code has to build these messages. The ranges must match the bounds the dialogs actually enforce, and I still need to confirm 200 and 50 against the validation code. The existing behaviour is unchanged: the dialog stays open with the bad field selected.

The tests need to pin these points: arming one add tool raises the others, placement still works one tool at a time, a placed element still starts from a fresh record, and each bad field's message carries its field-specific second line exactly.